Every streamed chat token currently builds a full JSON payload that copies the whole reply so far, even when the event queue only sends the new piece. Long replies therefore cost more per token as they grow. A sink that forwards pieces alone should not pay for the growing text.

Today `ChatTokenPayloads::next` does everything in one step. It escapes the token onto `escaped_content_`, records where the token starts, and assembles a payload string of head, whole escaped content, token key, escaped token and tail. The caller then hands that string, the stream id and `last_escaped_token()` to `emit_reply_piece`. The queue drops the whole payload whenever the batch already holds that stream, but by then the copy of the whole reply has already been paid for. So I split the work. `append` does only the escaping, which costs about the size of the piece. `payload()` builds the full text on demand. `next` stays as append followed by payload, for callers that still want it.

The class then implements the new `infra::ReplyPiece` interface. I rename the accessor to `escaped_piece()` and make `stream()` and `payload()` overrides, so the sink can ask for the payload only when it needs the whole one. Passing a prebuilt string would not let me defer the cost. Callers of `last_escaped_token` and of the old `emit_reply_piece` signature need updating. One edge case: several appends with no payload in between must still leave `fullContent` covering every token, while `escaped_piece` holds only the last one. A test should pin that, and also check that a following `next` extends it correctly.